On Windows the host reads only WAV files with 8, 16, 24 or 32-bit PCM or 32/64-bit float data, in plain or WAVE_FORMAT_EXTENSIBLE form. Files that Linux opens through libsndfile can fail on Windows. These include PCM with odd bit counts and big-endian RIFX files. Windows should accept and reject exactly the WAV files that libsndfile does, so that behaviour matches across platforms.

The header comment describes the current state. Linux goes through libsndfile. Windows uses our own reader, limited to 8/16/24/32-bit PCM and 32/64-bit float, in plain or WAVE_FORMAT_EXTENSIBLE layout. The result is a platform split: the same file loads on Linux and probably throws AudioFileError on Windows. Two likely causes are a non-byte-multiple bit count such as 20 or 12 bits in a 3 or 2-byte container, and a RIFX header. I'll widen the reader rather than add libsndfile to the Windows build. PCM should then be keyed on the container byte count, 1 to 4 bytes, with the significant-bit value tolerated. RIFX should be accepted by flipping the byte order of header fields and samples.

The goal is parity in both directions, so refusals have to match libsndfile too. Which odd cases libsndfile rejects still needs checking. The comment has to state the new scope. Tests should cover RIFX at each width, odd bit counts, extensible headers, and files libsndfile refuses.